The keyed database wrapper opens every store with one built-in key and creates a missing file in place, so another process can open a store before its tables exist, and two processes creating it at once can race. A read-only store cannot be opened at all. A store missing from a directory that cannot be written is reported as a hard error. The owner should supply the keys, including former ones. A store under a former key should move to the current one. A new store should appear only once complete, read-only files should still open for reading, and callers should be able to tell the unwritable-directory case apart.

Today the constructor takes only a path. `open()` calls `sqlite3_open_v2` with read-write and create flags, sets the busy timeout and runs a fixed key statement followed by a schema read, closing the connection on any failure. The create flag makes an empty file visible under the store's name before anything is in it. Callers such as the personal corpus manager then start their own transaction to build missing tables and to check writability. That leaves a window where another process meets a half-made store. Two creators can also each believe they made it. The only key is a constant in the implementation, so the owner cannot choose or change it.

I want the constructor to take keys, defaulted so existing callers still compile. A setter lets the engine hand over keys worked out at init time. `open()` gains an optional schema. When the file is missing, I create a temporary sibling with `mkstemp`, key it and run the schema there, then link it to the real name. A link cannot overwrite an existing name, so the loser of a race drops its copy and opens the winner's, which renaming would not allow. An empty schema falls back to a harmless pragma so the file is still a real database. The opening work moves into private helpers: `create`, `openExisting` returning a retry result, and `keyWith`. These run in a small bounded retry loop, because the file can appear or be rekeyed between the existence check and the open. `writable()` reports a read-only open, `close()` has to reset it, and `cannotBeCreated()` marks a failed `mkstemp` with EACCES, EROFS or EPERM.

The personal corpus manager should pass its table statements and log only a warning when the store cannot be created. Tests should cover two processes creating one store at once, a read-only directory with no file, a read-only file with `writable()` false, a file under a former key ending under the current key, and a file under no known key failing with the file left unchanged.